Long FFTs, meaning those larger than one block and handled by decomposition into columns and rows, spend too much time in scalar code. In the column step, the twiddle multiplication is done one complex value at a time through cmul, and each column's factor is looked up with a per-element branch. The row transforms that follow then each go through their own recursive call, even when every row fits in a single block. I want the long-transform path to use the same vectorised kernels (AVX2 where available) as block transforms, producing the same results faster.

At the moment `decompose` handles C columns at a time. In the forward direction it gathers the columns into `t` and runs `k.dif` on each one. It then writes row 0 straight back and scatters rows 1 to S-1 through a scalar `cmul` with `factor(c, j)`. `factor` picks either the cached table entry `w[c][j]` or calls `twiddle(theta[c], j)` each time. The inverse direction does the same steps in reverse order. `_fft` and `_ifft` also call themselves once for each of the S rows. When n - b <= b, each of those calls is just a single block transform.

One cost is the twiddle multiply: it is scalar and branchy, and it runs across the whole array. The other is the many small per-row calls. The table is currently laid out as i * S + j, so a column's factors sit next to each other, while the columns being processed together are S apart. That layout blocks a vector load across the C columns.

My plan is to transpose the table to j * A + i. Then, for a group starting at i0, row j's factors for the C columns sit at offset j * A + i0 and are consecutive. I will add a `multiply_rows` kernel to `BlockKernels`, templated on the lane width and built like dif/dit in base and AVX2 versions. It computes dst = src · w over a rows-by-cols grid, each with its own stride, using `mul` with the new `real_parts`/`imag_parts` lane shuffles that split a packed twiddle. When no table is kept, I fill a C-wide scratch `w` row by row for j >= 1, so the kernel sees the same shape either way. The scratch area therefore grows to 3·C·S: `t` for columns, `rows` for the same data in row-major order, and `w`. The permutation by `perm` stays a separate scalar gather or scatter between `t` and `rows`, because it is irregular. The multiply then works on contiguous rows of C values. Row 0 is still copied without a factor, so the multiply covers S-1 rows starting at row 1. That means the table pointer starts at `data() + A + i0` and the scratch pointer at `w + C`.

For the row transforms, `block_passes` currently takes only m and derives M = 1 << m as the extent the passes cover. The pass functions already take that extent as a parameter, so I think I can pass a `total` that covers all of the contiguous blocks at once. The sub-block span stays q, and the passes keep running inside each 2^m group all the way across `total` values. That probably holds because each butterfly index depends only on the position within a span. I still need to confirm this in `single_pass`/`double_pass`. With that, when n - b <= b, `_fft` can call `dif(p, n - b, 1 << n)` once, and `_ifft` can do the same with `dit`. Otherwise they keep recursing. `__fft_dif`/`__ifft_dit` pass 1 << m, and `decompose` passes S, so single-block behaviour is unchanged.

Edge cases: C can be smaller than the vector width, or odd when A is small, so `for_lanes` has to handle tails down to one value. The row stride A and the factor stride A or C are arbitrary, so the loads must not assume alignment beyond what `load<L>` already tolerates. When n - b is 0 or 1, the passes have to handle m = 0 and odd m across a multi-block total. Anything else that indexes the decomposition table must switch to the new layout; that still needs checking.

Tests should compare long forward and inverse transforms against a reference DFT, and check round trips, for sizes just above the block size and for sizes where n - b > b. They should run with the table cached and without it, and with both the base and the AVX2 kernels. That pins down the row-0 handling, tail lanes, and the batched row passes.